A Linux leftover scan can offer paths the user should never be invited to delete. One is a path that a system (Debian) package owns, even when it sits under the home folder. The other is a symlink in the home folder, named after the app, that points somewhere outside the home. Deleting either could break an installed package or reach beyond the user's own files. The scan should keep these out of its results while still reporting the app's genuine leftovers. The tests need to prove both cases.

Today the Linux scan collects whatever the finder names and then standardizes it. It sets aside undecodable paths and builds items from the rest. Nothing checks who owns a path or where a symlink leads. The scanner service is getting a filter after splitOffUnreachable. It asks dpkg-query -S which of the found paths a package claims, and it drops those. It also drops symlinks whose cleaned target does not lie inside the home. Running dpkg-query once over the whole batch is cheaper than one call per path. The query escapes glob characters, so each path matches only itself.

This test file fakes external programs with a shell script. Right now the fake answers -S by echoing "vim-gtk3: $2". That only handles a single path argument. With batched arguments it has to loop over every path after -S. It should answer "vim-gtk3" for the vim desktop entry, as before, and "gimp-data" for ~/.cache/gimp, so a home path can be claimed by a package. For any other path it prints nothing, the same as dpkg-query for an unowned path.

The fixture then needs material for both cases. I am adding home/.cache/gimp/x so the packaged directory exists. I am adding elsewhere/x and a symlink home/.local/share/gimp pointing at that outside folder. Both are named for GIMP, so the finder probably picks them up. The tests should pin down that neither appears in the GIMP scan, while gimprc and the .var/app data are still offered. That makes sure the filter removes only what it should.